The printed-pages screenshot test is unreliable. It can fail to find the bank page because it looks for an exact page title, "Bank 1: BANK 1", in the extracted PDF text. It also writes the PDF without first setting up the application environment. The test should locate the pages reliably and produce correct output.

Today the PrintedPages test writes every page into all.pdf. It then calls firstPageOf with a title string and asserts the result is greater than zero before saving each screenshot. The bank entry looks for the full string "Bank 1: BANK 1". Text pulled out of a PDF often differs in spacing or in how words are split. The bank name after the colon is also data that may change. So the full match is brittle, and matching only on the "Bank 1:" prefix still identifies the page. The common settings title stays as it is.

Separately, the PDF writer measures text with the system's fonts. That probably needs a live Qt application object, and without one the layout can be wrong or the writer may misbehave. The PrintPreview test may already set one up through its rig, but PrintedPages does not. So I call EnsureApp() at the start of the test, which means including support/QtApplication.h. The test should still assert that both pages are found and saved.